TextBox and ComboBox each wire up the input filter by hand: they install it as validator, track the previous text length and toggle the program-edit flag around setText. This duplicated, easy-to-forget wiring should live in the filter itself. Both controls must keep working as they do now.

Right now InputFilter is a plain QValidator with setters. Each owner has to call setValidator, connect textChanged so it can report the prior length through SetPreviousLength, and bracket every programmatic setText with SetProgramEdit(true/false). TextBox does this in its constructor, in OnTextChanged and in SetText. ComboBox repeats it against lineEdit() and setEditText. If any one step is missed, the length limit can cut text the program sets, or it can judge user edits against a stale length. I'll have the filter take the QLineEdit it guards. It becomes that edit's child and installs itself as validator. It connects textChanged so m_previousLength stays current. A SetProgramText call raises the flag, sets the text through the edit (converting with UiText::ToQt), then lowers it.

The previous-length and program-edit setters then go away. ComboBox has to create the filter after setEditable(true), because lineEdit() only exists from then on. That also means m_filter needs a nullptr default. TextBox drops its own setValidator call and the length update in OnTextChanged; how it constructs the filter still needs a look. A test should pin two things. First, text set by the program that is longer than the max length stays whole. Second, user typing past the limit is still refused, in both controls.